During soundtrack extraction the home screen is locked and held from the export's queue, both to finish the export and again inside the conversion. If the screen closes meanwhile, its last reference can be dropped there, off the main queue. The screen should be held, and let go, only on the main queue, while tests can still swap in a failing conversion.

Right now the export callback in startSoundtrackExtraction locks the weak pointer on the export's queue and calls the member audioExportDidFinish. The converter that function passes to convertExportedSoundtrack locks the screen again to reach the virtual convertAudio. Each lock can end up owning the last strong reference, so the screen could be destroyed on a background queue. I'll pick the converter while still on the main queue, as a virtual that returns an AudioConverter and holds no screen. audioExportDidFinish becomes static, taking the converter and the weak pointer. It locks the pointer only inside the main-queue block. If the pointer has already expired, it dismisses the progress HUD on main and skips converting. convertAudio turns static. The free bool convertAudio is probably worth dropping, since it now collides in name with the member. Its callers move to convertAudioFile.

In the tests, FailingReadHome has to override the new converter hook. Its lambda should keep the read counter local to each call and capture nothing from the screen. That test should still show the step failing after one good read. The AudioScreen fixture and the conversion test switch to convertAudioFile.